Some Windows path tests do not match the project's formatting rules. Table entries run past the column limit, and adjacent string literals are packed onto one line where the formatter would place them on separate lines. A format check or a formatter run on these files produces churn that has nothing to do with the tests. I want these tests, and the related text-conversion test table, to be laid out the way the formatter expects. Every string, expected path and test case must keep exactly the same value.

Today the `ProgramDataRootWindows` test sets `PROGRAMDATA` from two adjacent narrow literals written on one line. The split exists on purpose: the first literal ends in a hex escape, and if the following "es" were in the same literal, the escape would swallow the letter `e` as another hex digit. The formatter still wants that call broken, with each literal on its own line. In `BinDirWindows.SearchTable`, the "ancestor walk" and "accents in the folders" rows put the name, the exe path and the candidate list on one line and push the expected bin dir onto the next, which goes past the limit.

I'm only reflowing. When an initializer does not fit, I break the row across lines so each line fits, and I keep each literal split off after a hex escape as its own token on its own line. I'm not merging the `PROGRAMDATA` literals into one or rewriting the escapes: that would risk changing the bytes, and the hex-escape boundary is exactly why they are separate. Rows that already fit, such as "up to the drive root", stay as they are. The UTF-8 decoding test table needs the same treatment for its long row and for its split-literal rows, such as the truncated three-byte sequence and the overlong slash.

Nothing changes in behaviour, so no new test is needed. The existing cases must still compile to identical strings and paths and must pass unchanged. The real check is that the formatter leaves these files alone afterwards.